When a server-side WebSocket framer receives a client frame whose header already announces a payload larger than the configured maximum message size, it should fail at once with "message too big" (close code 1009). It should not first gather payload bytes it will refuse anyway. The same applies to 64-bit lengths and to compressed frames whose length exceeds both the limit and the allowance made for deflate. A continuation frame that continues no message should also fail at its header with the existing protocol error (1002). Today a peer can make us buffer large amounts of data before anything is rejected.

Judging by the parse cases that exist now, the size limit is enforced at a client's frame header: a fragment that pushes a message over the limit fails with 1009 as soon as its header is in, before its bytes are. That probably does not hold for a single frame that is too big, nor for a continuation that arrives with no open message: its header may announce a huge length, yet it is rejected only after the payload is read. On the server side this means a client can announce a gigabyte and the framer keeps asking for more data. That is wasteful, and the outcome is already known from the header.

The check belongs at the point where the header is complete: the opcode, the masking bit, the full 7/16/64-bit length and, for a server, the four key bytes. There I can compare the announced length against what the message may still grow to, and fail with the same WSError and code as the late check. For compressed frames the comparison has to leave room for the deflate allowance the framer already grants, so only a header over both fails early. A continuation outside a message has no message limit to measure against, so I reject it on opcode and state alone, with the existing "first frame can't be a continue frame" text and 1002. This must happen before the length is even considered, for clients too.

The tests should pin down several cases. A masked 11-byte header against a limit of 10 fails with only the key present. A 64-bit length far over the limit fails. A compressed header of 75 fails under a limit of 10. A continuation announcing 1 GiB fails with no payload. A continuation right after a final masked frame fails after that frame is delivered. In the process test, feeding just header plus key should return Failed with code 1009 rather than NeedsMoreData.